Received serial data that is not valid UTF-8 shows up as U+FFFD replacement characters, so every such byte loses its value. Legacy devices that send Latin-1 text, such as a "°" written as the single byte 0xB0, come out as unreadable garbage. Valid UTF-8 should still decode as UTF-8. Any byte that does not form a valid UTF-8 sequence should appear as the Latin-1 character of its own value, so nothing received is lost.

Today MSComm decodes with a stateless QStringDecoder in UTF-8 mode. It carries any unfinished tail of a read over to the next read itself, because Qt 6.4's decoder state drops the byte after a broken sequence. Every invalid byte becomes U+FFFD. When the device goes away, a leftover partial character also becomes U+FFFD. The U+FFFD fallback is the cause of the loss, so the cleanest fix is to own the decoding. I'll move it into a small decoder in the panes area that decode()s into a QString, can be reset(), and can finish() a tail that is left over.

That decoder must hold a split sequence across reads. If the sequence never completes, it emits each byte as Latin-1. With the carrying moved there, m_carried and unfinishedTail go, and dropInput resets the decoder. In the line-end test, the "invalid bytes" case becomes mixed UTF-8 and Latin-1: C2 B0, then a lone B0 and a lone FF, expecting °C °C ÿ. The robustness test's every-byte case now expects the characters U+0080 to U+00FF instead of 128 replacement characters.